When the owner clears or resizes the graph bitmap, the decision to redraw every part is split. The sample-reading step lays the graph out again, and the painter then forces its own "everything changed" flags. So the reading step's result does not tell the whole story, and a caller that reads samples without painting gets a different answer. I want the reading step alone to decide from the graph's own full-redraw state and report both scales as changed. The scaling code should also drop its private copies of the whole-number rounding and the point clearing that shared code already covers.

Today `ReadSamples` takes a `relayout` argument, and `DrawGraph` passes `graph.fullRedraw` into it. When it is set, the layout is recomputed and `drawnOnce` is cleared. Later the horizontal scale is recomputed when `relayout` or `!drawnOnce` holds. But the outcome it returns does not mark the vertical scale as changed. The painter's `draw()` covers that: when `h_.divisions > 0` and `fullRedraw` is set, it sets `rescaled`, clears `drawnOnce` and turns both changed flags on. So the meaning of a full redraw lives in two places, and the painter quietly overrides what reading reported. That block only runs when there is a non-null image with divisions, so anything that reads samples on its own sees an incomplete outcome.

I want `ReadSamples` to own this. It will read `graph.fullRedraw` itself, so the extra parameter goes and `DrawGraph` stops passing it. At the very end, after the horizontal scale and the `rescaled` fallback, a relayout sets both `verticalChanged` and `horizontalChanged`. Putting it last means no scale computation can clear it again. The `relayout` term in the horizontal-scale condition becomes redundant: the relayout branch already sets `drawnOnce` to false, and `!drawnOnce` is in that condition, so the scale is still recomputed. The painter's override block can then be deleted. One thing still needs a look: the painter also set `rescaled` to true. I have to check whether anything downstream depends on that flag after a full redraw, beyond the changed flags I now set. The comment on the relayout branch should also say "cleared or resized", since a cleared bitmap takes the same path.

The file has its own `RoundEven`. It calls `RoundHalfEven` for magnitudes below 2.0e9 and `std::round` otherwise, to stay out of int range. A shared whole-number half-even rounding in the rounding header is the better home, so every use here switches to it: the thousandths snapping of the extremes, the unit-span test, the `% 10` loop and `TimeSpan`. I need to confirm that the shared function keeps the large-value behaviour. Otherwise the `static_cast<qint64>` in the loop could be fed something odd.

`RestartPoints` hand-rolls a loop over both axes. It zeroes `pointCount` and fills values and marks from index 1 up to `min(clearTo, MaxPontos)`. I would rather iterate with the new every-slot helper in the graph header and let `ResetGraph` do the clearing at a level meant for this, called with 4, 1 and `clearTo`. That level probably clears values and marks over the given range. I still need to check that it clamps `clearTo` to `MaxPontos` the way the old code did, and that it does not also reset fields the restart must keep.

The other edits in the same sweep are the font helper moving to the UI fonts module and `ToQColor` moving into the graph header. `StartGraph` leaves its anonymous namespace, and the report graph table is derived from the column table. Those are background for this file; only the `DrawGraph` call site and the every-slot helper affect it directly.

A test should call `ReadSamples` with `fullRedraw` set and confirm both changed flags come back true, whatever the sample count or horizontal result. Without `fullRedraw`, on a graph already drawn with an unchanged span, the outcome should be unchanged from before. Rounding tests should pin half-even ties such as 0.5 and 2.5, plus one value beyond int range. A restart test should check that point counts are zero and values and marks are cleared through `clearTo`, with a `clearTo` above `MaxPontos` included.